The thread window's "Orvalle" page can't be printed. Print and preview do nothing there because no report is tied to that page. The same is true of the remembered-report reprint path. Users need a printed gauge setting dimensions report. It should show the thread information, then the pitch diameter setting and functional roll setting dimensions with internal and external side by side. Where it applies, it should also show the diameter limits and the roll note. It must be reachable from the page's print command, reprints and the command line's report names. Multi-start threads should be refused with a clear reason.

In this file, PrintRememberedReport dispatches on job.kind and handles only kReportThread and kReportGauge. Anything else returns false. The thread report's limits section is built from PrintLimitsHeading, LimitsRow and PrintLimitsTable, all inside the anonymous namespace. A new setting report would need those limits too, so they are stuck here. The new report goes in its own source behind "report/setting_report.h" and is added as a kReportSetting case in the remembered dispatch. PrintThread and ReportKindOfPage map the "Orvalle" caption to it, and the report-name table gets a "setting" entry.

I'd rather not copy the limits code into the new report. I'll close the anonymous namespace after JoinNotes so PrintLimitsHeading and PrintLimitsTable get external linkage, and reopen it just around LimitsRow, which stays private. The setting report wants only the diameter rows, not root radius, root width, helix angle and the rest. Rather than split the table in two, I'll give PrintLimitsTable a diametersOnly flag. When it's set, the table ends right after the minor diameter minimum row with rpt.EndTable() and returns, so the table is always closed properly. The thread report's caller, probably in this file, has to pass false to keep its current output. The header needs to declare both functions so the new file can reach them.

For edge cases: the gauge settings are worked out only for single-start threads, so the CLI refusal should reject records with Starts greater than 1 and name the start count. A pipe thread still goes through its own pipe reports first, so "Orvalle" never changes an NPT's routing. In tests, ReportKindOfPage(rec, "Orvalle") should now give kReportSetting instead of -1. A preview-then-print of the Orvalle page should produce a PDF titled "Gage Setting Dimensions Report". The thread report's limits table should come out unchanged.